The scenario search dialog and the types it works with still carry the old prefixed Portuguese class names: `TfrmConsultaCenarios`, `TdtmdlCenarioAtivo`, `TCenarioConsulta`. The same goes for siblings like `TfrmPadrao` and `TdtmdlFazendaAtiva`. Those prefixes say nothing to a reader of the C++ code. The classes should get descriptive English type names, consistent across the project, so the code is easier to navigate. The dialog's behaviour, its Portuguese UI text and its member and method names (`Pesquisar`, `Linhas`, `IrPara`) stay as they are.

The dialog header declares `TfrmConsultaCenarios` as a QDialog with a `TPagina` enum for the four search tabs. It holds a reference to `TdtmdlCenarioAtivo` and keeps its results and last search as `TCenarioConsulta` rows. I want this to be a pure type rename. The class becomes `ScenarioSearchDialog`, the enum becomes `Page`, the scenario model becomes `ActiveScenario`, and the row type becomes `ScenarioQueryRow`. The enumerators `pgTexto` through `pgPeriodo` and their values 0 to 3 stay as they are, because `Pesquisar` switches on `FPaginas->currentIndex()` against them.

A global search-and-replace is tempting, but it would also hit method names, members and the Portuguese UI strings. Renaming those is a separate, much larger job, so I keep this to type names. The rename has to land everywhere at once or nothing compiles. In the source file that means the constructor, the `Pesquisar` definition and every `connect` that names member-function pointers through the class. The combo-filling lambda takes `ActiveScenario::ListItem`, and the `otNome`/`otDescricao` qualifiers also change.

One collision needs care. The test fixture is already called `ActiveScenario`, which would clash with the new model class, so the fixture becomes `ActiveScenarioTest`. The fixture uses `TCenarioLista`, which becomes `ScenarioListItem`, and `TdtmdlFazendaAtiva`, which becomes `ActiveFarm`, so both of those have to be renamed too. The registry base `TfrmPadrao` and its helpers are probably easiest to rename in the same sweep, along with their comments. Nothing behavioural should change. The existing tests should pass unchanged apart from the type names, which is what I rely on. I also need to check any remaining forward declarations and moc-generated references for stale names.